The main window is locked at one size and cannot be resized or maximised, so on a large screen the score view stays small and shows few bars. The window should grow from its current layout as its smallest size. The score view should take the extra room and fill it with sensible content rather than blank areas. The chosen size should be remembered between sessions.

Today the window calls setFixedSize with the 777 by 560 client size and drops the maximise hint. The score canvas (Image1) is resized once in FormCreate to the renderer's picture width and kScoreHeight. If I let the window grow, the scroll box around the canvas gets wider than the picture. What is beyond the picture is then either an empty part of the scroll box or whatever paintEvent fills. paintEvent already fills everything outside the converted piece with white.

I want the canvas to be at least as large as its viewport. It takes the larger of the engine's picture width and the viewport width, and the larger of kScoreHeight and the viewport height. It remembers the viewport so that a later picture width change can refit. Right of the picture, I tile the staff glyph across the top kScoreHeight rows so that empty bars look like staff and not bare paper. Below the picture stays white. The piece I convert from the picture is also clipped to pictureWidth_ and kScoreHeight, so stale columns past the engine's width never show. Tiles start aligned from pictureWidth_, and the loop skips a missing or null tile. Painting is clipped to the exposed area. The window layout and the geometry saving are handled elsewhere. Tests should check that the canvas is at least as wide as the viewport after growing, that it is at least 384 pixels high, and that the window size is restored on reopen.